In the user information settings panel, the intro sentence ("This information is stored in patch files that you save to your PC") only has room for one line. When the program font is larger, the sentence wraps to a second line that gets cut off or runs into the separator line below it. The panel should give that sentence room for two lines, with the separator, the user name section and the other-info section moved down to make room. The panel should still look tidy and fit in its usual space.

The panel places every widget at fixed twip positions converted with Px. `label1_` is word-wrapped, but its box starts at 90 and is only 345 twips tall, so it fits a single line. `AddLine(450)` draws the separator just under that box, and the name frame, its label at 585 and `nameText_` at 840 follow closely after. A larger font makes the sentence wrap, and the second line has nowhere to go. The label's height is the real limit, so I'll give it 450 twips and nudge its top up to 75.

Every panel here is laid out by hand in twips, so I'll keep that approach rather than switch to a Qt layout. Everything below the label shifts down together. The separator moves to 570. `kNameFrame` and `kInfoFrame` start lower, at 630 and 1515, and their last fields shrink slightly (840 to 810, 2745 to 2700). The name label and box move to 690 and 930, and the info label and `infoText_` move to 1575 and 1830. To keep the bottom of the panel about where it was, the gaps tighten a little and `infoText_` loses 45 twips of height (2325 to 2280). The frames and the controls inside them have to move by consistent amounts, or a label will sit on a frame's border. I'll comment why the intro label is two lines tall so nobody shrinks it back later.

A test should check that the intro label's height fits two lines at a larger font, and that it ends above the separator. The name and info controls should not overlap each other or their frames' top edges, and the bottom of `infoText_` should stay inside the panel. The help topics set at the end stay attached to the same widgets.